The app writes config.json, attempts.json and the state file on the main thread. A slow disk, such as a hung network home folder, stalls the window and the tick. These writes should leave the main thread, with failures still logged once. Quitting should wait only a bounded time for a save that is under way.

Right now the controller's writeState calls writeAtomically inline and sets lastState_ only when the write succeeds, so a failed write is tried again on the next tick. I want ControllerHooks to carry a writeFile callback next to now, log, post and exit. The app points it at a shared writer thread whose results come back on the main thread. Left empty, the file is written at once, which keeps tests and headless use simple. Store and Attempts get the same kind of member so all three files go through one writer. I am not giving each class its own thread, because the model is meant to stay free of threads.

The retry rule has to change, because the result now arrives later. I set lastState_ when the text is handed over, and clear it in the callback if the write failed, so the next tick writes it again. The callback may run after the controller is gone, so it checks the weak alive_ pointer before it touches anything. The comment on lastState_ and the hooks' doc comment need updating too. The test scene's start() should take an optional writeFile. A test should then pin that a failed write gets repeated on the next tick, and that a result arriving late is ignored.